In the test of a failed look-up suspending further look-ups, the checks for "t2" are split into separate expectations, and the zone count is checked only when others were looked up. When one check fails, the log shows only that value, not how the object count, request count and zone count relate. The wanted test checks all three together, in every parameter case, and reports them side by side.

Right now the test checks the count of "t2" in TrObjects and the number of LookupOf("t2") requests separately, each against othersLookedUp ? 1U : 0U. It checks Object("t2").mZones.size() against 2U only inside an if on othersLookedUp. When look-ups are suspended, the zone count goes unchecked. A failure also shows only one of the three values, so I can't tell whether the object is missing, the request was never sent, or the zones are wrong. I want one comparison of a tuple of the three actual values against a tuple of the expected ones.

The catch is that Object("t2") probably needs the object to exist. So I read the managed count first and use 0 zones when it is zero. I don't call Object() then. The expected tuple is 1, 1, 2 when othersLookedUp holds and 0, 0, 0 when it doesn't. It now also pins down that an object that should not exist has no zones. I keep the rest of the test as it is, including the clear_faults step and the throw on the later stray answer.